Planning a multi-waypoint route currently needs each caller to route every leg itself, fall back across packs, and decide which pack the plan is credited to. We want one core entry point that, given each leg's candidate road graphs in preference order, yields the finished plan. Fallback and attribution should then be consistent and testable, and the route search should be easy to run off phone-driving tasks.

Right now the router header offers only building blocks. push_leg appends a leg's points with an optional direct reason, and finish_route_plan fills in the points when there are none, recomputes the total length and records the chosen pack's name and attribution. Choosing graphs, calling find_route and picking the pack are left to the caller. I want a plan_legs function that takes one entry per leg, holding the from and to coordinates and a vector of shared_ptr RoadGraphs ordered most preferred first, plus the travel mode. For each leg it tries the graphs in order and keeps the first route found. When none succeeds it pushes a straight leg between the two ends. The reason for that leg is no_pack if there were no graphs. Otherwise it comes from the last failure: no_road_nearby maps to its own reason and every other failure maps to no_path_found. The graphs are shared_ptr so callers can keep a pack alive while the search runs on another thread.

For the chosen pack I count routed legs per header name in a std::map and take the strictly greatest count. Because the map iterates in name order, a tie goes to the name that sorts first, which keeps the result deterministic. If nothing was routed, chosen stays null and finish_route_plan clears pack and attribution. Tests should cover these cases: the fallback order; the reason taken from the last failure; no_pack for a leg with no graphs; tie-breaking by name; a plan with no routed legs ending with no pack. Callers that currently assemble plans by hand probably need moving onto this function.